On Win32, the system menu beside the dialog offers saved configurations, the trend and CSV recording, each also reachable by a Ctrl shortcut, but it offers no way to get anything on paper. Users want two more items. One prints a report of the connected device as it stands now, with Ctrl+P as its shortcut. The other prints a certificate from a calibration check record saved earlier as JSON, so a certificate can be produced without a device attached. Both must leave the dialog's own behaviour untouched. Any failure to build or print the pages should be reported to the user, while cancelling the print dialog should be treated as a normal outcome and not as an error.

Today the features class appends four system menu items: open and save configuration, trend, and CSV recording. OnSysCommand dispatches them by command ID, and the shortcut table maps O, S, T and R. The header comment lists exactly these. The class already has a FileChooser injected for testing, with AskWithCommonDialog as the real one. Printing is the missing feature. Page building probably lives in core helpers (DeviceReportNow and CertificateOf, which return a PageRequest holding either a document or an error), and the Win32 printing code sits in a separate PrintedPages unit that provides PrintDocument.

I'll add two command IDs, kSysCmdDeviceReport and kSysCmdPrintCertificate. They take new values next to the existing ones, and I need to keep them clear of the existing IDs and of the low bits that SC_ values reserve. Only the device report gets the Ctrl+P shortcut and the accelerator text in its menu label. The certificate item needs a file prompt, so I'll leave it without a shortcut and label it with a plain widened string.

Following the FileChooser precedent, I'll make the printer injectable. It becomes a DocumentPrinter std::function that takes the owner HWND and a report::Document and returns an empty string when the job printed or the user cancelled, and a message otherwise. Returning a string keeps the caller simple: a non-empty result goes to Complain. A cancelled dialog must stay silent. The constructor defaults the printer to PrintDocument, and SetPrinter lets tests swap it out, which is simpler than adding a constructor parameter that every existing caller would then have to pass. The header needs report/Document.h for the signature.

There are edge cases. The device report reads live_ and lastRead_, so it reflects whatever was last read; if nothing has been read yet, DeviceReportNow probably returns an error, which should be shown rather than an empty page being printed. For the certificate, a cancelled file prompt returns quietly. A record that is malformed or not a check record comes back as an error from CertificateOf and gets reported.

Tests should check that both items are appended and dispatched, and that OnSysCommand returns true for them. They should check that Ctrl+P maps to the device report. Using a fake printer, they should confirm it receives a document and that an error it returns reaches the complaint path, while an empty return does not. They should also confirm that a cancelled certificate prompt never calls the printer.